The test hosts use a `volatile int` stop flag that a busy worker thread polls while the main thread sets it. Under a thread-race checker this shows up as a data race, and volatile gives no guarantee across threads. The shared flag should be race-free so the harness reports only real problems.

Right now `g_stop` is a plain `static volatile int`. `Busy` spins on `while (!g_stop)` while `Cycle` writes 0 and then 1 from the main thread. Volatile keeps the compiler from hoisting the load out of the loop, but the concurrent read and write are still a data race in the C memory model, and a race detector flags it. The other host test has the same pattern. The logging code is also moving to `__atomic` accesses for fields read without the lock, so the tests should match that style.

I make the flag a plain int and use `__atomic_load_n` and `__atomic_store_n` with `__ATOMIC_RELAXED` at every access, not C11 `_Atomic`. Relaxed ordering is enough here: the flag publishes no other data, and `pthread_join` orders anything that comes after. Every access goes through the builtins, including the reset to 0 before `pthread_create`, though `pthread_create` already orders that one. A comment at the declaration should say this. The check I want is a clean run under a thread sanitizer, with the worker still exiting promptly.